The course scenario keeps all of its state in public fields: the current speed and width, the level and its bounds, the stage index and count, progress counters, the current stage pointer and the stage table. The main form and the tests read and even write these directly. Any caller can therefore put the scenario into a state that its own rules (advancing stages, taking test results, computing the level) would never produce. I want the scenario's state readable from outside but changeable only through its own operations. The guided course must look and behave to the user exactly as it does now.

Today the main form reaches straight into the scenario's fields. AdvanceCourse reads c.Level, c.LevelSpeedLow/High, c.LevelWidthLow/High, c.CourseSpeed, c.CourseWidth, c.ProgressMax, c.DoneCount and c.CurrentStage to fill the assistant, the status panels and the guide. RefreshCourseState goes further. It takes a mutable CourseStage reference from Course->CurrentStage and hands it to the free CheckStage, which writes the stage's line states. PlaceCourseMarkers tests and dereferences the same pointer. None of this is guarded, so a mistaken assignment anywhere would silently break the level or progress logic.

I am turning the fields into private state behind const accessors of the same names: Level(), LevelSpeedLow(), CourseSpeed(), CurrentStage(), DoneCount(), ProgressMax() and so on. That makes the form's reads mechanical edits. The real question is the one place that writes, the stage check in RefreshCourseState. I could hand out a mutable stage pointer, but that reopens the hole I am closing. Instead the scenario gets its own operation that checks its current stage against a control snapshot, and the form calls that. I also reorder RefreshCourseState. It first tests the current stage's kind, then runs the check and places markers if the stage is not a Result. Only after that does it take a const reference to the stage to read LineStates. The early return when the course ended while the warning was open stays where it is, before any of this. PlaceCourseMarkers keeps its null test on CurrentStage(), which still matters before the first Advance, when no stage has been entered.

Other code has to follow. The scenario's constructor, ComputeLevel, BuildStageTable, TakeTestResult, Advance and enterStage move to the private names. The table-row seed that tests used to fix through the public Random member now needs a method on the scenario. Any other caller of the old fields still needs a look. The tests are the larger job. levelRule used to assign CourseSpeed and CourseWidth directly. Now it has to reach those values the way a user would. It advances to the field-of-view test and passes it at the wanted width, which moves it on to the text test. It then repeats the text test, passed at the wanted speed, so that no new cycle recomputes the level on the way. Only then does it call ComputeLevel.

The tests should pin down that the level and its bounds still follow the same rule. Stage sequences, counts and ProgressMax must stay unchanged when read through the accessors. Checking the current stage must still set its line states the same way.